The LAN relay fuzz target checks that every relayed move is one a side can apply and that seated sides end where the host's copy of the battle stands. It checks neither that each side, the host's own included, knows who holds each seat as the relay does, nor that the match keeps moving. A match could stall for good, with the host's computer waiting on a seat that never answers, and the fuzzer would not notice. I want both checked: every seated side agrees with the relay on the seats, and when play is driven on, deployment ends and each turn passes within its time limits.

Today the target plays the fuzz input into the world, ticks it forty times, and then compares each still-seated listener with the relay's Referee copy on position and result. That covers consistency. It does not cover knowledge of the seats or liveness. Both matter here. A side that misreads who holds a seat can act on the wrong seat. A match where the host's side waits for acknowledgements that never come simply freezes. The comment on HandleNetBattle now says the host's computer moves once its own connection has taken everything sent to it and each remote seat has done the same or had a second to. That is the kind of rule the fuzzer should hold the code to.

For the seats, I'll compare each side's table against the relay with its Knows check. The host's own side uses w.host->seatTable, but only when it is really in the game: netConnected is set and the LAN client is active. For the listeners I skip closed or refused ones and any remote connection the relay does not seat. I also skip the host's own connection when the host isn't in the game. Each remaining listener's table is built from seatRecord per seat, and the own connection is flagged to Knows. Before the Check I print the connection id so a failing input points at the offending side. For that to hold, the literal side probably has to record a seat as deployed when it reads a SwitchEnd, not just copy the piece codes.

For liveness, I need the relay to say whether the seats are deploying on its copy, so it gains a Deploying accessor next to Referee. The drive loop installs a FakeComputer on the host. It plays the first legal move for curSeat, converted with InSenderView. If no move is legal it plays a give-up, and either way it sends MoveQz. Each simulated second, the loop ends the host player's deployment with FinishOwnDeployment, advances the UI clock by one and ticks three times. Progress means the referee's stepCount changes or Deploying flips. Otherwise a stillness counter grows, and it must not pass a bound.

The bound is the larger of the deploy and move times, plus kTurnGraceSeconds, plus kJoinAllowanceSeconds, plus 3 seconds of slack for tick granularity. A fixed number would either flag legitimate waits or hide real stalls. The loop stops after six observed steps, after twelve times the bound in seconds, when the host leaves the game, or when nothing is deploying and no battle runs. The whole liveness section is skipped if the host is not in the game. The computer is unhooked at the end.

I could just tick more without moving the clock, but then the time-outs never fire and the test would only catch stalls that happen without time. A real engine would be slow and hard to predict under fuzzing. The fake one, always taking the first legal move, keeps every run reproducible.

The test should pin down three things. No seated side disagrees with the relay about seat holders. Deployment ends within the bound. Each turn advances within its time plus the grace and one join allowance, even when remote listeners never answer.